Cancelling an upload from the window while a step is running is not reliable. The cancel flag is a plain bool that the window writes while another thread may be reading it inside Step(), so the two race. A cancel request should reach the running step reliably, on every engine.

The logo upload engine keeps m_Cancelled as a plain bool. The header comments say the front end drives the engine through Step() and reads Progress() afterwards. The cancel request comes from the window, probably on the UI thread, while a step may be running elsewhere. An unsynchronised write and read of a bool is a data race. The compiler may also hoist the load out of a loop inside the step, so the cancel might never be seen. I make the member std::atomic<bool>, initialised to false, and add <atomic>. A mutex would be heavier than one flag needs, and other state such as m_Opened, m_Image and m_Offset stays plain.

The two sibling engines share the same flag pattern and get the identical change. Atomics are neither copyable nor movable, so any copy or move of these engines now fails to compile. That needs checking. Every place that resets the flag should still work, because plain assignment and reading both still work on an atomic. A test should set cancel from a second thread while a step runs and check that the step ends with the cancelled outcome.